Several test fixtures each create their own scratch directory by hand, with a hard-coded /tmp template, a mkdtemp call and a matching remove_all in TearDown. The frame-pass tests are one of them. This repeated boilerplate is easy to get wrong and ties the tests to /tmp. I want these fixtures to use one shared temporary-directory facility from the test support code, so that creation and cleanup behave the same in every test.

Today FramePass::SetUp fills a "/tmp/framepassXXXXXX" template, asserts that mkdtemp succeeds, stores the result in Dir and sets BindImageFolder to Dir plus a trailing slash. TearDown removes the whole tree. ExpectSameOutputs empties Dir at the start of each call so that the extracted bind images from an earlier call do not mix in. The end-to-end Brenvolt fixture copies the same pattern. I plan to put a scoped temp-dir object, jwwtest::TTempDir, in the shared test support header and hold it as a fixture member. Its destructor probably handles removal, which means the manual remove_all goes away, and creation failure is handled in one place and no longer asserted separately in each fixture.

Path() probably returns the directory with a trailing separator, because it replaces Dir + "/" directly for BindImageFolder. The Brenvolt fixture depends on this too: it takes parent_path() to get the bare directory. That fixture also needs Temp declared before Dir, because Dir's initializer reads it. In FramePass the clearing loop iterates over Temp.Path(). ClearBindImageList still runs in TearDown, before the member is destroyed. The existing SampleDrawing-style tests should still pass unchanged, and the scratch directory should not remain after each test.